When an output unit's device goes away or the audio server ends its stream, the unit still looks started. Nothing tells the client. Starting it again does nothing. Clients need to be notified when the run state changes, and they need a restart to actually restart.

Today the AudioUnitImplementation base class has no path for a unit to report a change that no control call made. HalOutputUnit's device I/O can end on the device's thread, and the component layer never hears about it. The record's started flag stays true, so AudioOutputUnitStart returns noErr without doing anything. I am adding a handler that AudioComponentInstanceNew installs once, before any other call. It forwards to the record's listener set. Units call a protected announcePropertyChange, so the base class, not each subclass, owns the plumbing. A unit without a handler announces nothing, which is why the handler is tested before it is called.

Other things have to change with it. HalOutputUnit gets an atomic ioEnded_ flag, which IsRunning reads, and it announces once via exchange. The public API gets add and remove listener calls. AudioOutputUnitStart has to stop a unit that is started but no longer running before starting it fresh. Start, stop and Uninitialize announce on the calling thread. The backend-thread announce may hold the device lock, so listeners must only hand the news off to their own queue. Tests should cover several things: a device disappearing yields exactly one IsRunning announcement, IsRunning then reads 0, and a subsequent start really restarts. Disposing a unit should announce nothing.